Closing the app window (title bar, Alt+F4) while a save, upload or delete is still in flight drops it. That can lose a HACCP record the person believes is saved. The close should wait for pending writes, show that it is saving, then close on its own.

Today HaccpApp places a close guard on the window through chiediPrimaDiChiudereFinestra(window). That guard only asks before discarding what a form holds. It knows nothing about requests already sent, so a POST or PUT still in flight gets cut when the window goes. The count of writes in flight has to live somewhere the guard can read. The state scope is the natural place, since it already holds the session counters, and every ApiClient gets a reference to it so it can count each non-GET call until that call is judged or times out.

At this call site the only change is passing scope.scrittureInRete() to the guard. The guard then keeps the window, covers it, blocks input and closes by itself when the count reaches zero. If the person closes again during the wait, it asks "Chiudere comunque?".

Tests should cover these cases. A close with a pending write keeps the window open. The window closes once the count drops to zero. A second close during the wait shows the question. trattieniChiusura reports the close as held while writes are pending.